When an H.265 stream gives a sequence parameter set again partway through with a different picture size, or a picture parameter set again with different values, the decode-cost check keeps only the newest version and reads slice start addresses from it. A decoder might apply either version, so the cost we compute can come out far too low. I want slices that depend on a set given with conflicting values to be charged for the whole picture. Sets repeated with identical values should keep today's per-slice charging from each slice's start to the end of the picture.

Right now `DecodeCheck::Sets` records each sequence set's coded units in `units`, indexed by id, and each picture set's sequence id and dependent-slices flag in `pictureSets`. Every later occurrence simply overwrites the earlier entry. The slice-start lookup takes the picture set id from the slice header, finds its sequence, sizes the slice address field from that sequence's CTB count, and charges from the start address to the end of the picture. Its fallback is to return `macroblocks`, the largest picture, when a set is unknown. If a sequence set is redefined, the address field width and the CTB count both change with whichever copy we saw last, and a decoder may well hold the other copy. That makes our per-slice charge unreliable.

My plan is to keep the first values and, if a later copy differs, mark the entry poisoned. I won't track every version because any disagreement already means we can't know which one the decoder uses, and the whole-picture fallback already exists for the unknown case. For `units` I'll use a `kRedefined` sentinel of UINT64_MAX. Zero already means unknown and a real count will never reach the sentinel, so the mark sticks once set. For picture sets, `sequence == -2` marks redefinition, and the existing `sequence < 0` test in the lookup already routes it to `macroblocks`. Comparing picture sets needs a defaulted `operator==`. An identical repeat keeps the recorded values unchanged. The lookup also needs an explicit check for the `units` sentinel next to the zero check. I'm also moving the picture set's overrun and range rejection to an early return. That function returned false anyway, so callers see no difference.

The test builds a 640x640 reference with two slices per picture, one starting at 0 and one at 1500 of 1600 units. Then it injects a 480x480 SPS before the first picture. Without the redefinition each packet costs 1700. With it, both slices pay 1600, so 3200.